The catch-all window, which logs messages from senders not in the contact list, reaches into global state today. It finds itself through a global form registry, applies its skin through a global skinning module, and sets its open flag through the global Shared() state. It also decides on its own how it is presented. It should take everything it needs from whoever creates it, the way the settings window now does. That way it can be built and tested without the process-wide singletons, and the conversations code controls when and how it opens. Its generic control names, Label1 and MultiRule1/2, should also get names that say what they are.

Right now wCatchAll has a private constructor and two static entry points. Current() looks the window up by object name through Forms::Find. Open() reuses that window or builds a new one, runs Form_Load, and hands it to modChat::Present. Form_Load and Form_Unload call Forms, modSkinning and Shared() directly. Open's modChat::Opening parameter is why the header pulls in modChat.h, which ties a UI-shared widget to the conversations module. I'm moving wSettings onto a WindowContext reference that carries windows, skins and state, and the catch-all window should follow the same pattern. The constructor becomes public and explicit and takes the context. It stores a reference in context_ and registers through context_.windows.Loaded. Form_Load becomes public so the conversations side can construct it, load it and present it itself. I'm dropping Open and Current instead of keeping them with a context parameter. The "one window at a time" lookup and the Opening choice belong to the conversations code, and keeping them here would keep the modChat dependency.

Every caller of wCatchAll::Open or Current has to be moved to the conversations side. Those callers probably pass an Opening value and expect reuse of an existing window, and they still need a look. The header only needs a forward declaration of WindowContext. A test should build the window with a test context and check that Form_Load sets CatchAllWindowOpen, that the catch-all skin is applied, and that unloading clears the flag. It should also check the renamed object names, labDescription, ruleHeader and ruleButtons.